The markup tools' input boxes always open empty, so text the user has selected must be retyped, and questions asking for a file offer no way to pick one. Boxes should start with the selected text where relevant, and file questions should offer a Browse button.

Today the Dialogs interface has a pure virtual askText taking only a caption and a prompt, documented as opening an empty entry of at most 255 characters, with Cancel giving "". The markup tools cannot hand it anything to start from, so the selection is lost. I'll add an initialText parameter to askText rather than a second method, since every caller simply passes what the entry should hold, often an empty string. That means updating every implementation: the widget dialogs, which set the entry's text after applying the length limit, and the queued test double, which should record initialText.

For files I'll add askLocation, taking a FileDialogSpec for its Browse button. I'll make it non-pure, so a Dialogs without its own Browse button just asks askText's question with an empty entry; I still need to write that fallback body. The widget version gets an entry with no length limit, because a chosen full path can exceed 255 characters. Tests should pin down that the double records the browse spec and the initial text, and that Cancel still returns "".